Stopping the HTTP server while it is busy can hang. If requests are still in flight when the server is told to stop, whether they are for missing pages, CGI scripts or plain files, the stop call may never return. Then the server cannot be restarted and CGI children may be left behind. Stopping must always finish promptly, even under heavy concurrent traffic. Afterwards no script processes may remain, and the server must start again cleanly each time and serve requests normally.

Today one mutex, `m_lock`, guards the daemon pointer, the port, the error text and also the data folder. `SetDataFolder` and `dataFolder()` both take it. Stopping the server holds `m_lock` while it waits for the connection threads to finish. A connection thread that resolves a file or error page probably calls `dataFolder()`, and then blocks on that same mutex. The stopper waits for the thread, the thread waits for the lock, and neither moves.

I could release `m_lock` before waiting for the daemon to shut down. But that opens a window where another caller sees a half-stopped daemon or starts a new one while the old one drains. The simpler rule is that connection threads never touch `m_lock`. The data folder is independent of the daemon's lifecycle, so it gets its own mutex, which `SetDataFolder` and `dataFolder()` both use. I'll document the rule on `m_lock` itself so nobody later adds a lock in the request path. I still need to check the rest of the request handling, such as error-page generation and anything that reads `LastError` or the port, for other uses of `m_lock` from connection threads.

The test has to reproduce real contention. Forty client threads keep requesting a missing page (weighted double), a Perl script or a static page, each thread sticking to one of them. Before each stop, the test waits until more than 50 more requests have been answered. It runs `RestartServer(false)` on a separate thread with a hard 20-second wait, so a deadlock fails loudly with `qFatal` instead of hanging the suite. Each round then checks that `CGIRunner().RunningCount()` is zero and that restarting succeeds, and it picks up the new port. Over 15 rounds this should catch intermittent cases. At the end the test checks that no child processes remain and that a fresh script request returns the expected body.